Older builds saved some group and ledger names with a blank or tab at one end, next to the same name stored cleanly, sometimes in other letters. The books screen then lists such a name more than once, or with stray blanks. Choosing one copy reaches only that stored row, so the group's books and summary leave out accounts filed under its twins. Each group and ledger name should appear once in these lists, the way it prints. A group chosen should cover the accounts of every stored group that prints as it, and a ledger chosen should still find its account.

The books screen fills its group and ledger lists with bookGroupNames and bookLedgerNames, once for all classes and once restricted to a class such as PL. Those lists probably return the stored TMGroup."GROUP" and TMLedgr.Lednm text as it is. Rows like 'EXPENSES ', ' expenses' and 'WAGES' followed by a tab then show up as separate entries, or with blanks the printed report never shows. The group picked from the list is then matched against one stored spelling, so pickListLedgers and buildBookReport reach only that row's gcode.

The fix belongs in how the names are read and matched, not in the stored data. I will not rewrite old rows, because other screens and reports still read them as they are. The lists should trim each name and keep one entry per case-insensitive key, so the user sees 'EXPENSES' once and 'OFFICE RENT' with no trailing blank. A name taken from the list then has to be matched the same way: trimmed and compared without regard to case, across every gcode whose name prints as it. The same applies to a ledger looked up by name for its own book. Matching on an exact stored string would quietly lose the twins.

There are edge cases to watch. A twin can differ by a tab as well as a blank, so the trimming has to cover all whitespace, not only spaces. Twins can differ in case. Two real accounts can share a printed name. In the fixture that seems to be WAGES, kept once in the name list but twice in the pick list, and both must stay, because only the offered names are merged, not the accounts. The class filter must still hold after merging, so the PL lists keep the twin groups. The related tests for groups, sub-groups, purchases and sale reports follow the same rule, so this should match whatever shared trimming those screens use.

The test needs the book-list functions, so it includes reports/books/BookLists.h. It stores two twin groups, 'EXPENSES ' at gcode 7 and ' expenses' at 8, and three ledgers: a WAGES with a tab, 'OFFICE RENT ' under 7 and POWER under 8. For all four lists, each expected name must come back exactly once under a case-insensitive filter, and no offered name may have outer blanks.

Picking EXPENSES must yield OFFICE RENT, POWER and both WAGES accounts, which proves that every twin group is covered. The group's books and the Summary built for EXPENSES must both succeed and contain OFFICE RENT and POWER. A ledger book for 'OFFICE RENT', chosen by its printed name, must succeed and contain that account.